Today the client sends its key-exchange-init the moment the identification lines are swapped. It therefore picks its first offer before it knows whether the server takes part in strict key exchange, so modes that need strictness can never be offered safely. The first offer should be shaped by the server's own init, without hanging on servers that wait for the client to speak first. Users also want the host key's SHA-256 fingerprint in ssh-keygen's form.

Right now `FeedVersion` hands straight to `kex_.Start()`, and `MillisecondsToTimer`/`CheckTimer` only know the re-key timer. The server usually sends its init right after its identification line, so I want the first exchange to wait for it: call `kex_.AwaitServerInit()` and then decide the offer from its lists. Some servers wait for ours, so waiting forever is not an option. I bound the wait with a deadline, `serverInitDue_`, set to `clock_()` plus a one-second constant. `MillisecondsToTimer` has to report that deadline while `kex_.AwaitingServerInit()` holds, and when it passes `CheckTimer` calls `SendInitUnprompted`. That call offers nothing that needs strictness, because nothing about the server is known yet. Always sending at once, as the code does today, keeps the offer blind.

Edge cases: if the transport closes during the version exchange, nothing is started. When the server's init arrives first, the deadline has to stop counting. Keying the timer on the awaiting state, and not only on `serverInitDue_`, covers that, and `SendInitUnprompted` ignores late calls anyway. The timer comment needs to mention the second deadline. I also forward `FingerprintSha256` from the key exchange. Tests should check these cases:
- A prompt server init leads to our init, with strict-dependent modes allowed when the server lists strictness.
- A silent server gets our unprompted init once the wait ends.
- The reported time until the timer covers both the wait and the re-key timer.